Opening a large galaxy map is slower than it should be. The step that finds each sector's gate elements builds a separate list per sector before the sectors are read, and that allocation adds up on big maps. Loading should get faster, and the objects read must not change.

Today ParseFile calls m_xml.PickGrandchildren with clsGalaxyObject::IsGateElement. That returns one vector of ChildElement per sector. The reserve count is the number of those lists plus the sum of their sizes, and each sector's FromXML gets gates[place]. So a map with many sectors pays for many small vectors. I want a single structure built in one walk over the grandchildren. It keeps every gate in one flat array, sorted by sector with each sector's gates kept in their original order, plus an offsets array that is one longer than the sector count.

The parser then asks that structure for its sector and gate counts to size the reservation. It passes the structure and the place into FromXML, rather than a slice, so no per-sector vector is ever made. IsGateElement becomes a file-local helper, because only that builder needs it.

Sectors with no gates still need a valid empty range, which is why the offsets are prefix sums. The place index has to stay aligned with the Down/NextNode walk. Read and ReadChildren take a small value holding the gates pointer and the sector, where they used to take a nullable Elements pointer. A test should confirm that gates and attributes load exactly as before.